When I type a receive or transmit frequency into the channel grid, the editor only rounds it to the channel step. The radio's hardware constants (reference crystal, first IF, injection side) can leave some of those frequencies with no valid divider word. The grid then shows a value that a save can't actually hold, and a save and reopen turns it into something else without any warning. I want an edited frequency to land where a save and reopen would put it. When the radio can't store it, it should move to the nearest frequency it can store, and the user should get a status message naming the channel and the new frequency.

Today CommitCellText handles columns 4 and 5 by calling SnapFrequency on the parsed value. That puts it on the step grid for the band and channel spacing, and it also returns the step selector, which goes into a2. Nothing checks whether StoreDivider can then find a PLL word for that value under the current ChannelContext. The receive side is stored offset by the first IF, with the direction set by injection. When no divider fits, the record holds a frequency the encoder can't write faithfully. The method returns void, so there is also no way to tell the caller anything changed.

The fix is to run the real storage path on a scratch record. StoreFrequency takes a frequency and a selector and mirrors the encoder. Transmit bumps a value ending in 4 mod 5. Receive adds or subtracts the IF and bumps a value ending in 9 mod 10. It then calls StoreDivider into a kChannelRecordSize scratch array, decodes the PLL word back, multiplies by StepOf of the selector that was actually used, undoes the IF, and clamps. That gives exactly what reopening would show, and the selector the record should carry, which may be finer than the one asked for. I could have reused the decoder on a full image instead. The scratch buffer is cheaper, and it keeps one source of truth because StoreDivider itself does the work.

SnapStorable wraps SnapFrequency and then StoreFrequency. If the first attempt fails, it walks outward in 125-unit steps from the snapped value, checking the lower candidate before the higher one at each distance, so the nearest storable frequency wins and a tie goes low. It skips candidates outside the band's lowest and highest. It also skips any candidate that SnapFrequency would shift, so it only accepts points that are genuinely on the grid. If the whole band fails, it falls back to the band's default frequency, since that is what the encoder writes, and reports the move. A zero frequency means empty and returns right after snapping.

That full-band walk is expensive. Another caller probably refits every channel after a hardware change, and with hopeless constants it would repeat the walk for every record. So SnapStorable takes an optional band_unstorable flag. When the flag is already set, the search reach is zero and the function goes straight to the fallback. The flag is set the first time a search exhausts the band. The moved flag is optional too, so callers that only need the result can pass null.

CommitCellText now returns a std::string built from MoveText. The text is formatted from kStrReceiveMoved or kStrTransmitMoved with the one-based channel number and the trimmed FrequencyText. The strings header is needed for that. A receive commit also sets transmit through set_tx, so both sides can move, and their messages are joined with two spaces. Empty means nothing moved. The header comment changes to match. Every caller of CommitCellText needs checking, so it shows the status or at least still compiles with the non-void return. The frequency-fit code will reuse these helpers.

Tests should cover several cases. A storable frequency comes back unchanged with an empty status. Under constants where a given receive value has no divider, the nearest storable value is picked, and on an equal tie the lower one wins. The status names the right channel and frequency. Receive and transmit messages concatenate. Impossible constants yield the band default. Finally, the value CommitCellText leaves in the record must equal what encoding and then decoding the table produces.